Today the desk's reports and charts always read from the same database connection the rest of the program uses. When CONFIG.ini names a separate server for reports, the desk should open the report and chart windows against that server, and fall back to the main connection otherwise. Heavy report queries could then run on a replica instead of loading the main server. Problems reaching the report server should land in the error log, and the report connection should be dropped when the main connection is reopened.

Right now main hands the report menu a lambda that returns connection.database(). The chart path passes connection.database() directly, evaluated at the moment the menu entry is opened. Both always hit the main server, and nothing reads a report-server setting from CONFIG.ini. I want one object that owns an optional second connection, built from the main connection plus what ConfigIni(programFolder).readRelatorios() returns. It should expose database() so both reports and charts go through it lazily. JanelaGraficoDoMenu then has to accept a callable instead of a database handle, so its signature changes in its own file. Opening the connection lazily, rather than up front at startup, means the desk starts fine even when the report server is down.

For failures I don't want a dialog, only a log note. So DeskExceptionHandler::writeLog becomes public and the new object reports through an avisa callback under the class name "EConexaoRelatorios". When the handler reopens the lost main connection, the report connection may be stale too. So the handler gets a reconnected hook that closes it, and the next database() call opens it again. The log's host should also come from hostEmUso() instead of settings().host. A test should pin down several cases. With no report server configured, database() returns the main connection. With one configured, it returns the separate one. An unreachable report server writes a log entry. After reconnected fires, a new connection is opened.